The optical-constant fuzz harness checks that a loaded table is not empty and rises strictly in energy. It never checks that the numbers in the table are finite. The loaders now refuse nan and infinite values on data lines, so a table that loads with nan or inf in it is a loader bug. Today the fuzzer would not report it. The harness should fail whenever any number a loader read from the file (.db, .m, .cff or .e, in the .e case both energy and tensor components) is not finite. The header comment should state this rule too.

The harness in LLVMFuzzerTestOneInput picks a loader from the first byte, loads the rest as a file, and then checks the resulting CMaterialConstants. It checks that each table rises strictly through RisesStrictly, then probes interpolation. The other changes make the loaders refuse data lines carrying nan, inf or -inf, reporting them as "is not a finite number". The unit test that used nan as a non-rising energy now uses a real descending value (690). So finiteness is a promise of the loaders, and the fuzzer should enforce it. A nan energy would pass the rising check only if it were the table's only entry. A nan delta or beta would pass it in every case.

I'll add a helper, ReadNumbersFinite, that walks material.db, m, cff and e. It tests E, delta and beta; E, f1 and f2; and for each epsilon entry E plus the real and imaginary part of all nine tensor cells. A small lambda over an initializer_list keeps each check to one line, so the file needs <initializer_list>.

There is one subtlety. For kind 'e' the .db entries are derived from the tensor, not read, so I leave them out of the check. Whether a computed delta or beta can ever be non-finite is a different question from what the loader accepts, and I don't want to pin down the derivation's numerics here. So the helper takes a derivedDb flag, and the call passes kind == 'e'. For 'b' both .db and .m are read, so both are checked. I place the check right after the rising check, before ProbeElement or the interpolation probes, so a non-finite table fails with a clear message and not a confusing interpolation failure.

The header comment gets the new rule: a loaded table holds only finite numbers. Fuzzing then pins down that no input, including lines like "700 nan 2" or an "inf" energy, yields a table carrying such a value.